The MIDI-learn overlay benchmarks can't tell two kinds of background remake apart. Today, changing the click-through alpha remakes the whole tinted background and its mask, the same cost as a new colour, a first open or a GUI-scale change. Moving or changing a few cut-outs should only remake the rows they reach. The worst case also needs its own measurement. The benchmarks also can't be profiled with callgrind yet, because they run a variable number of iterations with nothing to mark where counting should start and stop. Both gaps need closing before the target of a full redraw under 8 ms on one core can be checked.

The benchmark file builds a learn editor at GUI scales 1.0 and 2.0 and times four things. The first is an overlay tick with a full redraw. The second is a "rebuild" that flips setClickThroughAlpha between 0.5 and 0.55 before the tick and redraw. The third is a plain redrawAll, and the fourth is the editor with the overlay closed. The header comment says the rebuild case makes the background and its mask anew.

The pane is about to change. It will keep a masked picture, a band mask, saved boxes and saved pixels. When only the cut-outs or their level change, it will remake just the rows of the background those cut-outs can reach. The softening is one-pole passes with a factor of 0.8, and a constant input settles within 15 steps. That gives a reach margin and a run-in margin of 32 rows each. After this, the alpha flip no longer means "everything anew". It only exercises the band path. I am not changing that benchmark's loop, only rewording the header: the second case becomes "the cut-outs changed (their rows of the background remade)".

The full rebuild still has to be measured, because it is what happens when the overlay first opens or the scale changes. The cheapest reliable trigger is a new background colour. The pane tracks imageColour, so a different colour should force the whole background and mask to be remade. I add a benchmark that flips the editor's veil between two RGBA values differing only in blue (16 and 17), then sends k_msgMidiAssignChanged, calls timer(), and does redrawAll. I also register it alongside the others at both scales. I'd rather not force this through freeImages or a scale change: a colour flip goes through the pane's normal path and doesn't depend on internals. I should check that setRgba on the veil is picked up by the pane on the next tick. The colour probably gets compared at draw time, but that needs a look.

For instruction-level profiling, the wall-clock runs vary their iteration count, so callgrind totals aren't comparable between runs. I wrap each benchmark's loop, except the closed-overlay one, in QV_BENCH_COUNT_START and QV_BENCH_COUNT_STOP from a BenchCallgrind header. The marks go outside the loop so editor setup isn't counted. Then I register "Fixed" copies of the tick, rebuild, new-colour and redraw benchmarks, renamed with a Fixed suffix, at 20 iterations. They are meant for bench/callgrind_blocks.sh. The closed-overlay case stays timing-only, since it's just a comparison. Its body and registration aren't touched.

One edge case: the timing variant of a function still runs the same marks as its Fixed variant. The marks should therefore be harmless outside callgrind. The header presumably makes them client requests that do nothing natively, but I'll check that. The state counter "covered" is recorded after the stop mark, so it stays out of the counted region.

Correctness of the band remake belongs in the pane tests, not here. They compare the remade picture byte for byte against softening the whole mask anew. The cases are cut-outs on edges and corners, overlapping ones, none and back, a new alpha, a small move within the old rows, and three scales. A filter test separately pins maskRowsWith to touching only its band. The benchmarks just need to keep compiling and keep covering each path.